Building a result file ranks every stock by its predicted rate, but only the top ranking rows of each window are ever written. Fully ordering thousands of stocks twice per result is wasted work. The aim is to get just the needed top rows quickly, in exactly the order a full ranking would give them.

Right now RankStocks builds a key for every stock except pickedIndex and std::sorts all of them. The key order is falling rate, and within one rate the index falls or rises depending on BeforeEqualsCached. BuildResult then reads only the first kRankingRows of that order for each window. I'll give RankStocks an optional `limit` that defaults to -1, so existing callers still get the whole order. When the limit is non-negative and smaller than the key count, I'll use std::partial_sort on the first `limit` keys and resize to that count. Otherwise I'll keep the full sort.

This is only correct if the comparator is a total order. Equal rates share the same `before` flag and indices are distinct, so no two keys tie, and the first rows of a partial sort match those of a full sort. A comment beside the comparator needs to say this. A test should compare the limited result with the prefix of the unlimited one, including ties, a limit of 0, and a limit at or above the stock count.